An application package can only be produced by writing it to a file descriptor that the writer takes over and closes. Callers that want the package as bytes in memory, or that want to write it to a descriptor they keep open, have to go through a temporary file. I want both of those ways of producing a package. Each must do the same validation, size check and logging as the file path, and produce exactly the same bytes. The target name and tile memory window that get stamped into the package should come from the shared memory-map definitions, not from package-local copies.

Today `Application::write(FileDescriptor)` does all the work in one body. It validates, logs the tile and blob counts and builds the message with `MessageWriter`. It then adds up the segment sizes against `kWritableWords` and calls `write_framed_message` on the descriptor. Any `kj::Exception` becomes a `PackageError`. Outside that try block it closes the descriptor, turning an `OsError` into a `PackageError`, because a failed close can lose data. Only then does it log the digest. The only things tied to files are the step that sends out the segments and the close.

So I want to move everything except that step into a template, `write_package(app, emit)`, in the anonymous namespace. `emit` gets the segments. The in-memory variant frames them into `Bytes`, probably through a byte-returning counterpart of `write_framed_message` in the framing code, which still needs a look. The raw-descriptor variant calls `write_framed_message` and leaves the descriptor open. The owning variant writes and then closes. I could instead serialize to bytes and have the file writers push that buffer out. But that copies the whole message once more, and the file path does not need the copy. A template keeps it to one code path with no type erasure, and it does not leak out of the translation unit.

Edge cases come from where `emit` runs. The close now happens inside the try that only catches `kj::Exception`. An `OsError` from close is still wrapped as `PackageError` inside the lambda, and that passes through the `kj::Exception` handler untouched. The "written" log still fires only after `emit` returns, so a failed close still does not log success. The size check against `kWritableWords` still runs before any byte leaves, for all three variants.

The constants `kTarget`, `kTileMemoryBase` and `kTileMemorySize` move to `vqu/support/memory_map.hpp`. So the writer and reader refer to them through `memory_map::`, and the blob decoding limit does too. The CLI default base becomes `hex_address(memory_map::kTileMemoryBase)` rather than a literal, and the tests drop their hard-coded `"vqu21"`, `0x4c000` and `0x4C014`. The reader side needs a matching in-memory entry point. When it has no owner to keep alive, blobs stored raw must be copied out, not kept as views.

For tests, the package test helpers should produce bytes through the in-memory writer and write the same app through the file writer. They should assert the two outputs are byte-identical. Reading should likewise go through both the byte parser and the file reader and expect equal applications. That way every existing round-trip test covers both paths without new cases.